In the batch convert window, Add Files and Add Folder open file dialogs that wait until the user answers. While a dialog is open, the main window and its running operations stall. The dialogs should block only the batch window and let everything else keep going.

OnAddFiles and OnAddFolder call Prompt().GetOpenFileNames and GetExistingDirectory. Those run the dialog synchronously, through exec in the Qt prompt, and only return once the user picks or cancels. The handlers then call AddFiles or AddPaths with the result. Because of that nested wait, the click doesn't return and the rest of the application is held up. The summary box already avoids this. The file dialogs should work the same way: modal to the batch window only, with the answer delivered afterwards. So I'm switching the handlers to the callback forms, OpenFileNames and OpenDirectory. The same emptiness checks move into the lambdas, so a cancel, which arrives as an empty list or empty folder, still adds nothing.

The lambdas capture this. That should be fine, because the dialog is parented to the window and deletes itself on close, so it shouldn't outlive the window. The CPrompt defaults fall back to the synchronous methods, so test prompts keep working unchanged. The start-folder wrapper has to remember folders inside the callback.

The test should use the real prompt and click Add Files. It should then check three things: a visible QFileDialog with WindowModal modality, no rows added yet, and, once a wav is accepted, that the file shows up in the sources.